File last-write and last-access times pass between the host and the guest as nanoseconds since 1970. That count holds only the years 1678 to 2262. Host files dated outside that span get clamped, so their times show wrong in Windows. Times the guest sets outside it cannot be kept. These times should carry the full FILETIME range of years 1601 to 30828, so copying and inspecting such files keeps their dates.

Today `host::Stat` carries `mtimeNs` and `atimeNs`, and `setTimes` takes nanoseconds. On one side `FillStat` clamps them through `ToNs`. On the other side `FileTimeFromUnixNs` turns them back into FILETIMEs. A date past 2262 saturates, and anything before 1678 is lost. I am switching the last-write and last-access times to FILETIME ticks end to end. The host layer converts between timespec and ticks, clamping at 1601 and at the top of the int64 range. The Windows side then passes the count straight into a FILETIME. `ctimeNs` stays in nanoseconds, because the change time is always the host's recent past.

In this file the work is only the rename. `FinishCopy` hands the source's `st.mtimeTicks` to `setTimes`, which now expects ticks. `LastTargetFolder`'s staleness check compares `after.mtimeTicks` with `before.mtimeTicks`. An equality test works the same in either unit. Still, converting to 100 ns steps drops the sub-100 ns part, which is probably fine for coarse-time detection. A test should copy a file dated after 2262 and one dated before 1678 and check that the target keeps the source's last-write time.